When OK is refused because a field holds something it cannot store, the dialogs behave differently. The device and group dialogs select the text of a line edit but not of a spin box, and the options dialog titles its warning differently. Every dialog should warn the same way, then focus the field at fault with its whole text selected, so that typing replaces it. A new range dialog should behave the same way too.

Today each dialog carries its own copy of the refusal. TFrmDeviceProp::refuseField and TFrmGroupProp::refuseField show the warning, focus the field and select text only when it is a QLineEdit. TFrmActionProp::fieldsStorable also handles QAbstractSpinBox. TFrmOptions::refuseField passes a literal "Orvanta" title and calls setFocus() without a reason. The device and group OK handlers repeat the same sequence: fieldFault, then takeBareName, then a refusal. These copies have drifted apart, and each new dialog would add one more. I will put one free function next to fieldFault and takeBareName. It takes the dialog, a prompts pointer that falls back to UserPrompts::standard() when null, the field and the text. A second helper bundles the fault check and the name check, with the no-name words passed in. Focus and selection must come after the message box, because the box restores focus when it closes.

Callers still switch pages first. For the action dialog this means the page now changes before the warning appears rather than after. The options title becomes OrvStrings::kProductName, which I still need to check matches "Orvanta". The shared field-sweep test should cover the new range dialog and pin down that the faulty field, spin box or line edit, ends up focused with its text selected.